The tolv logic cell and the pendra-II clock buffer are not processed the way the six-input (Obrum) logic cell and the other clock buffers are. A tolv lcell_comb should get the same parameter steps and input checks as the six-input cell. Its debug lines should name the Feldric family, and the switch gnx_kelt_skip_wys_tolv_lcell_checks should turn off its port and mask-format checks. A pendra-II clock buffer should record its clock type (auto, local and side clocks 0, global 1, external 3) and its enable register mode (1 unless "none") on every call. Flip-flops should enforce the load-port rules 14042, 14043 and 14045. Without this, these atoms slip past the checks their siblings already get.

Today process_lcell_comb holds the steps for the six-input cell. That cell checks its type, may write a starting debug line, names "Obrum" in its shared_arith and extended_lut debug lines, and uses gnx_kelt_skip_wys_obrum_lcell_checks to leave out the port and mask-format checks. The tolv cell reached through visit_tolv_lcell_comb needs the same sequence. The differences are small: it has no type check and no starting line, it uses a different family word, and it has its own switch. The header comment for process_pendraii_clkbuf still says "nothing yet", so that entry point needs its behaviour written down and implemented.

I could copy process_lcell_comb into a tolv version, but the two would drift apart as soon as one gets fixed. Threading a single bool through would also work, yet it would scatter family strings and switch names through the body. I prefer a small profile struct with the six_input flag, the two debug texts and a skip_checks function pointer, plus a private process_lcell_comb_as that both entries call. The switch is read at load, so a function pointer reads it at the right time rather than capturing a value early. check_lcell_inputs already takes shared and extended, so it fits inside the shared path unchanged. The flip-flop load-port rules get their own private helper, check_ff_load_ports, which takes the atom name as a std::string. That means the header now needs to include <string>.

Among the edge cases, the debug texts keep their exact form, including the double space before the family word. A null atom in the pendra-II clock buffer is the internal error "kelt_wysiwyg != NULL", matching the tolv buffer. Both pendra-II outputs have to be written on every call, so no stale value from an earlier atom survives. Each load-port rule clears m_result on its own.

The logic-cell tests should become parameterised over both profiles. Each profile sets its own skip switch, re-runs the switches, and checks the shared_arith and extended_lut debug lines with the right family word. The tolv runs should start from a fresh log, a fresh debug channel and m_result set to true, just as the processing entry does for the six-input cell.